SpreadDetector::detect has grown long. The step that overrides a brightness-based outline with one backed by the spread's straight sides is written inline in it, with its own comment, temporaries and mask handling. That makes the sequence of detection stages hard to follow. I want that step pulled out so detect reads as a short chain of stages, while detection results stay exactly the same on every photo.

Right now, after the brightness path (completeSpread, then snapToPaper), detect always runs SpreadLines(m_dump).find. It takes the lined quad when nothing was found by brightness, or when the line support is strictly greater than SpreadLines::outlineSupport of the current spread. In that case it replaces spread and sets found to true. When there was no earlier result, or the mask is empty, it builds a fresh mask by filling the spread's polygon. None of this is wrong. It is simply the densest block in detect, and the only one whose state (lined, lineSupport) does not concern the rest of the function.

I'll move it into a free helper in the anonymous namespace, next to completeSpread. It takes grey, found, spread, mask and the dump, and returns whether there is a spread at all, so detect becomes a single assignment to found. The dump has to be passed in because m_dump is a member and the helper is not. I'll write the condition as an early return: if find fails, or there is an earlier result and the line support is no greater, keep the current found. That is the exact negation of the old condition. The evaluation order stays the same: find is always called first, and outlineSupport is only computed when find succeeded and there was an earlier result. The mask rule is unchanged, including the case where found is true but the mask is empty.

Since this step is meant to change nothing, the test should confirm that detect returns the same quads and mask on the plain, shadow and light-desk scenes as before. It should also cover one case where only the line path finds a spread.